The trace-message tests stand in for a full disk with /dev/full, which exists only on Linux. Its failure is also not a real "disk full part-way through the trace": the file refuses every write from the start. We want these tests to fill the disk part-way through an ordinary trace file in the test's own folder. They should still check that the user hears exactly once, naming the file, and they should skip where that can't be arranged.

Today aTraceThatStopsTakingLinesIsSaidOnce opens the window trace on "/dev/full". It connects and reads, then expects one message starting "Impossibile scrivere la traccia /dev/full: ". A later read must not add a second one. This ties the test to a Linux device node, and every write fails from the first byte. What I want to show is a trace that has been taking lines and then stops. The other tests that touch this now use a shared helper, file_size_limit.h, whose FileSizeLimit caps the process's file size for its lifetime. I'll use that here too, so a full disk means the same thing in every test.

The plan is to create the trace at a path inside a QTemporaryDir and open it through open_window_trace. Then, only around connectAndRead, I hold a FileSizeLimit set to the file's current size plus 7 bytes. That is probably enough room for part of a line, so the write fails mid-line rather than at the start. Scoping the limit to a block matters: the follow-up read must run with no limit, so the test only asserts that no second message appears. The expected text becomes "Impossibile scrivere la traccia " + path + ": ", with the reason left open. I also add the QFileInfo include.

The rlimit is POSIX only, so on non-Unix builds the test skips with a QSKIP giving the reason. The body moves under Q_OS_UNIX. The test should still pin down that no message appears when the trace opens, exactly one appears after the cut-short operation, and the count stays at one after the next read.